The carving recognisers and size rules, such as the cabinet recogniser and header-size rule, read the sector size and walk the medium through shared global state. One carve cannot be isolated from another, and these functions are hard to test on their own. Every recogniser and size rule should work from an explicit per-carve context passed in by the caller.

RecogniseCab and CabHeaderSize currently take only the byte pointer and length. For a header shorter than the minimum of 36 bytes, CabHeaderSize falls back to CarveSectorBytes(), which has no arguments and so probably reads process-wide carve state. The other size rules work the same way: the 7z and ZIP rules call SizeWalk, and the TrueType and icon rules call LengthFromDirectory, all without a context. To make the state explicit, every recogniser and size rule takes a CarveContext& as its first parameter. That keeps one uniform function-pointer shape across the recogniser and size-rule tables. Recognisers that do not need the context, such as RecogniseCab, leave it unnamed.

CabHeaderSize passes ctx into CarveSectorBytes, and the cap at kLimit1GiB stays as it is. The tables and the headers that declare these functions must change at the same time, and so must the include of the old carve-state header. A test should check that a short or null buffer returns the sector size of the context it was given, and that a large cabinet-size field is capped at 1 GiB.